In ApplyTemp, opening the template and opening the input page each carry their own copy of the same open-and-report-failure code. The "Could not open <name>" message should be produced in one place, so both pages report failures identically and the message can't drift between them. Console output and behaviour must stay exactly as they are.

Today ApplyTemp calls OpenForReading for the template and again for the input page. Each call has its own block that writes "Could not open " plus the name through WriteLine and returns false. The two blocks are identical apart from the name and the FileIdentity they fill. I want a small helper in the anonymous namespace, next to OpenOutput. It opens the file for reading, prints the message when the descriptor is negative, and hands back the descriptor. That leaves each failure path in ApplyTemp as a single return false.

I am keeping the return false in the caller rather than folding it into the helper. The helper returns an fd, not a bool, and ApplyTemp still needs the fd to build each Source. One edge case matters: if the input page fails to open after the template has opened, the template fd must not leak. The Source templ already exists by then, so returning releases it, and I will note that at that line. Output text and order should not change. The list tests, which expect "Could not open nope.html" and "Could not open missing.html", should keep passing with the same strings.